The Table Designer and Form Designer commands and their tool bar buttons do nothing yet. The same is true of the Structure menu's Table, Form, Input, Select and TextArea tag commands. Users want the designers to insert their generated source at the caret on OK. They want the tag commands to prompt first and then insert. Both designers' Help buttons should open their help topics.

The document window header declares the markup insertion core (InsertTagPair) and a private connectMarkupCommands, which connectHandlers calls. The designer and Table/Form tag items are still on the list of commands not built. So "TableDesigner1", "FormDesigner1", "TableButton", "FormButton", "Table1", "Form2", "Input1", "Select1" and "TextArea1" have no handlers. I add public TableWiz1Click and FormWiz1Click, plus the five tag-command slots. The main window can then route its menu items and buttons to the active document, doing nothing when no document is open. A separate connectDesignerCommands, called after connectMarkupCommands, keeps these hookups apart from the plain markup rows.

A designer produces multi-line source. So a private insertSourceLines sends each line followed by a line feed through the markup core. That way it behaves like other insertions rather than bypassing the core with raw text. Cancel must insert nothing. Remaining entries such as "Row1" and "Data1" also leave the not-built list, and probably still need a look to see where they are wired. Tests should check that the designers' help topics "table_designer" and "form_designer" resolve to their pages. They should also check that the command lists no longer name these items.